At the top of its range the band-limited oscillator drops harmonics in coarse steps. The last but one table has harmonics 1–5 and the last has 1–2, so notes just too high for the fifth harmonic lose the third and fourth too. Above the last table only the fundamental is left. Playback should keep harmonics 1–4 in that gap, and keep the fundamental alone beyond the last table, with no new tables. The vectorised streaming path must pick and read these extra played levels the same way the scalar path does, so output does not depend on the code path.

The AVX2 streaming routine chooses a level per block. When all lanes share a level, it scans the first lane's step against `levels.switch_at` while `l < kLevelCount`. When lanes differ, it counts per lane how many of those thresholds the step reaches. That gives ten possible values (0..9). `by_level` then gathers fade and read values from two registers: the low eight, plus a high register for levels 8 and up. The high read register carries only `read[8]`, so a lane at level 9 picks up zero there. The rest of the design now has eleven played levels: a "without fifth" level inserted at 8 that reads table 7, and the fundamental-only level moved to 10. So this code has to count one threshold more and supply three high entries.

I will bound both the scalar scan and the vector threshold loop by `kPlayCount - 1`. The level can then reach `kFundamentalOnly`, but `switch_at` is never indexed past its last entry. The high registers become `fade_from[8..10]` and `read[8..10]`. `_mm256_permutevar8x32_epi32` uses only the low three bits of each index, so levels 8, 9 and 10 land on high lanes 0, 1 and 2 without any offset. The `above_seven` mask still selects the high register for them. I keep the two-register blend rather than widening to a third register, because eleven values fit comfortably in sixteen slots. I also update the `by_level` comment to say eleven values, 0..10.

There are edge cases to check. The `levels` arrays (`switch_at`, `fade_from`, `read`) and their filling probably need to grow to the play count, because this code now reads `fade_from[10]` and `read[10]`; that needs a look wherever the struct is built. The two extra levels need different sample arithmetic: subtracting the fifth-period mean, and half the half-period difference. It is unclear whether the per-lane `read` value alone can express that. If it cannot, those levels must break out to the per-sample path like fading lanes do, so I have to confirm how `read[9]`/`read[10]` and the rest of this loop handle them.

A test should compare the AVX2 output with the scalar path for increments in and around levels 8, 9 and 10. That includes blocks whose lanes straddle the thresholds between them. It should also check that the 4.5 kHz and 7–9 kHz cases pick `kWithoutFifth` and level 9.